An RTF paragraph can be marked as a table cell (for example through a group such as {\intbl a}) and then end with \par instead of \cell. The reader currently keeps it as a cell. It should become an ordinary paragraph, the same as when the text ends before \cell. Otherwise a second save does not reproduce the bytes of the first.

Today Finish() already has a rule. If the current paragraph IsTableCell() but rowCells_ is empty or its last entry does not end at list_.size() - 1, meaning no \cell closed it, the reader clears pfTableCell, pfMoreCells and pfNotFirstCell from its flags. That rule only runs when the text ends. EndParagraph() calls ApplyState(Cur()) and then goes straight to its "paragraph outside the table ends a row" check. A paragraph like {\intbl a}\par therefore keeps its cell flags, and the written output probably does not match what a reread gives.

My plan is to move that condition into a shared helper and call it from EndParagraph() right after ApplyState, as well as from Finish(). Running it after ApplyState matters because ApplyState is what sets the flags. Running it before the row-ending check means that a dropped cell counts as outside the table, so any open row gets closed the normal way. I need to declare the helper in the class header. For a test, I'll add "{\rtf1 \trowd\cellx1000\pard{\intbl a}\par b\par}" to the hostile save-twice cases so it pins down that the second save gives the same bytes as the first.